The history writer carries its own private routine for turning a single code point into UTF-8 bytes. The shared text-encoding module is now meant to provide exactly that conversion to other code as well. Keeping two copies of the same bit-twiddling invites them to drift apart, and a fix in one would quietly miss the other. I want the history writer to rely on the shared code-point encoder instead of its own copy. Its CSV field output has to stay byte-for-byte the same, including quote doubling, surrogate-pair joining and U+FFFD for lone surrogates.

Right now this file defines two overloads named appendUtf8 in its anonymous UTF-8 section. One takes a char32_t and emits one to four bytes by range. The other walks a std::u16string_view, doubles quotes when asked, joins valid high/low surrogate pairs into one code point, and turns any lone surrogate into 0xFFFD. appendField calls the string-view overload. The text_encoding header is about to declare a public appendUtf8(std::string&, char32_t), so the local single-code-point copy is redundant, and I should drop it and include persistence/text_encoding.h.

Once the header is included, keeping the string-view overload under the same name is a poor idea. It would sit beside the namespace-level declaration, and any call with an argument that isn't exactly char32_t would go through overload resolution across both. For example, passing a char16_t u could match neither cleanly, or match the wrong one, depending on conversions. I'll rename the field walker to appendFieldText, which also says better what it does, and update the single call in appendField.

For the same reason, every remaining code-point call should pass an unambiguous char32_t. I'll wrap the lone-surrogate replacement as char32_t{0xFFFD} and the plain BMP unit as char32_t{u}. In the surrogate-pair expression, I'll make the low-surrogate subtraction unsigned (0xDC00u) so the whole sum stays unsigned and converts cleanly to char32_t. The arithmetic is unchanged: text[i + 1] is at least 0xDC00 under the condition guarding that branch.

Behaviour should not move. The shared encoder is probably the same range split, though I still need to check that its definition really matches the removed one, especially for values at or above 0x10000. A test should write fields containing ASCII with embedded quotes, a two- and three-byte character, a valid surrogate pair, and lone high and low surrogates. It should assert the exact output bytes, including doubled quotes and EF BF BD for each lone surrogate.